The program has no record of which paging files are on the machine. A 9x system keeps WIN386.SWP in the Windows folder, and an NT-family system keeps pagefile.sys in the root of each fixed drive. This should be worked out once at start-up, per drive letter, so the system report and other code can use it.

Today Environment holds WinDir, WinKind and DriveTypes, but nothing about paging files, so any code that needs them would have to probe on its own. I want a free function that fills an array of 26 wstrings on Environment, one slot per letter A to Z, left empty where a drive has none. It has to run after LoadEnvironment, because it reads those fields. MainWindow::Load then calls it before writing the system report. It goes through FileSystem::Stat, not raw Win32 calls, so the in-memory test setup can drive it.

On the 9x kinds I check only WinDir\WIN386.SWP. The slot comes from WinDir's first character, upper-cased, and only if that is a letter, so an empty WinDir or one that does not start with a letter is skipped. On NT I look only at drives whose type is Fixed. A folder that has the right name does not count as a file. I clear the array first so a second call starts clean. Tests should cover both kinds, a non-fixed drive, and a folder with the name.